The confirmation screen that 登陆考场 opens, and the exam room it leads to, can end up behind the log-in screen. Today the confirmation screen belongs to the main window, not to the log-in screen, so the window manager does not keep it above the log-in screen. The candidate needs the screen they are working in to stay in front.

Today LoginScreen takes a ConfirmScreen reference in its constructor and keeps it as m_confirm. main therefore has to create the confirmation screen first, and it parents it to the main window. That leaves the confirmation screen and the log-in screen as siblings, so nothing keeps the confirmation screen, or the exam room it opens, stacked above the log-in screen. To make the log-in screen the owner, it has to exist before the confirmation screen. A constructor reference makes that order impossible.

I'll change LoginScreen to take only a parent and to hold a nullable ConfirmScreen pointer, set after construction by a setter. main then builds login first, builds confirm with &login as its parent, and wires the two together. The login button's handler has to cope with a missing confirmation screen: clicking it with no screen set should do nothing rather than crash. A test should follow the chain from 登陆考场 to the exam room and check that the log-in screen owns the confirmation screen.